The benchmark tool reports how long the grid evaluation takes per point–node pair. It does not show where that time goes inside each term, and in particular how much of it comes from the correctly rounded square root and division. Without that, we cannot tell whether a faster approximate root or reciprocal would be worth trying. I would like the benchmark table to break the per-pair time down, one thread, for the same point counts and grid sizes as the existing evaluation benchmark. It should show the accumulation alone, with the square root, with the division, with both, and with the real term.

Today BM_Eval times the whole grid evaluation across point counts of 20, 100 and 500, grids of 200 and 800, and one or many threads. It reports a per-pair figure through Pairs(g, n). That gives one number for each term, built from the squared X and Y differences, a square root, and a division by the negated range. The header comment of the bench promises the fit, the evaluation, the tracing and the memory, but nothing finer. I want a second benchmark that runs the same lane loops with only some steps of the term switched on. The gaps between the rows would then show the cost of the square root and the division.

The steps live in a separate lanesteps unit with a Step enum of Frame, Sqrt, Divide and SqrtDivide. Frame only accumulates the q of each lane. The others add __builtin_sqrt, the division by the negated range, or both. Its Run mirrors the real lane sums: runs of 32 lanes, then a remainder of 24, 16 or 8. It takes the AVX-512 path when HasAvx512 is true and the portable path otherwise. The bench then only needs to call lanesteps::Run for steps 0 to 3. For step 4 it calls Contour::lanes::Sum itself, which is the real term. I could instead time Sum while patching pieces out, but that would mean touching production code. Keeping the stripped variants in the bench keeps the library clean and still follows the same loop shape.

The inputs have to look like the ones the evaluation really sees. StepBlocks builds them from the fitted Y coordinates. There is one pass for the nodes (offset 0, g rows) and one for the cell centres (offset 0.5, g−1 rows), with a spacing of 1000/(g−1). Each pass is cut into blocks of kBlock rows. The lane count of each block is rounded up to kGranule, and the coordinate array is padded to a whole block so that SquaredDy never reads past the end. SquaredDy fills dy2 once, outside the timed loop, so only the per-column work is measured. Each block keeps the full list of coordinates as its columns. The timed loop then covers every column of every block, for nodes and centres alike, and that is what the per-pair counter divides by.

For the edge cases, the last block of each pass may hold fewer rows than kBlock. Its lanes are rounded up to a granule, and the padded rows are zeros, which is harmless because the results only feed DoNotOptimize. The centre pass has one row fewer than the node pass, so its block split can differ. Points come from Fit(RandomPoints(n)) and are copied from index 1 to n, since the fitted data is indexed from 1. The sums go into a double buffer and the whole term into a float buffer, each with kBlock entries. Both are passed to DoNotOptimize so the compiler cannot drop the work.

The file has to include contour/lanesums.h and the local lanesteps.h. The header comment should now mention the division and square root share. The label should name the step and say whether the AVX-512 or the portable path ran, so that the table is readable on any machine. The per_pair counter uses the same invariant-rate inverted form as BM_Eval so the two tables line up.

The thing to check is that step 4 matches BM_Eval's single-thread per-pair time closely. If it does, the breakdown describes the real evaluation. The steps should also order sensibly: frame lowest, and sqrt+divide below or near the whole term. The benchmark is registered over steps 0 to 4, n of 20, 100 and 500, and grids of 200 and 800, in milliseconds of real time.